A damaged or unreadable saved game currently reports its problem as a plain English string. A window therefore cannot show that message in the player's language. The report should reach the interface in a translatable form, while the English wording stays available for command-line tools and tests.

Today SavedGameError just inherits std::runtime_error's string constructor. Several throw sites in the reader build an English string by concatenation, such as "saved game: bad " + what. SavedGameFile::load then glues e.what() to "The file was set aside as …". Nothing upstream can translate that text, because the pattern and its argument are already fused. I want the error to carry a PlayerText with context "SavedGame", exposed through message(). what() still returns the English rendering, so existing catch sites and logs keep working. Deriving a second exception type instead would only duplicate this.

The throw sites move to QT_TRANSLATE_NOOP patterns with %1 arguments. Where the argument is a file word, such as the key named in "missing"/"expected", it must never be translated. The load path appends its own "SavedGameFile" sentences to the carried message. Callers that used std::string problems (the coach tool, the perf tool, the problem handler) switch to PlayerText and call english(). Tests should check that english() still contains "set aside" and that a failed save is reported exactly once.